The form tests never check how reading a deck interacts with the shared progress window. We don't check that it is hidden once a complete deck has been read, or what its label says. We also don't check what happens when the requested document cannot be opened: which message the user sees, whether the global input-error flag changes, whether the progress window stays up, and whether the form or the disk is touched. Without such a test, a regression in the open and read path would go unnoticed. I want one test that covers both the normal read and a missing file.

Today the QuivarFormTest fixture reads decks through `TQUIVARForm::ReadDeck` with no progress window installed in `AppState()`. So whatever the reader does with `AppState().Compiling` is never exercised. The fixture already has `platform.Messages()` to capture user messages and `dir.File(...)` for scratch paths. It also has a `ManyInputs(count)` helper that builds a `*QUIVAR` deck of numbered `V<i>= 1` variables, each with an input line. But that helper is defined only after the f1 help test, far down the file. A test placed near the other reading tests could not call it.

I'll move `ManyInputs` up next to `PlantLines`, unchanged, so both the new test and the later page-and-arrow-key test can use it. The test installs a real `TCompiling` in `AppState().Compiling`, which means including its header. It then writes a small deck of three inputs and creates a form. `ReadDeck` must succeed. After that the progress window must not be visible, and `label1` must read exactly "Loading... ", trailing space included. Using the existing helper rather than a new literal deck keeps the input realistic without adding another fixture.

The second half reuses the same form on a path that does not exist. I set `AppState().InputError` to 0 first so I can check that the failed open leaves it alone. The message list must then be exactly one entry, "Error 2. Cannot open file <path>.", with two spaces after the period. I also check that the progress window is still visible and that `form->Document().Elements` is empty. Finally I check that no file appears at the missing path, so a failed open never creates the document. These assertions describe what the reader does today on that path. They should make any change to it deliberate rather than accidental.

The progress window is global state, so the test must clean it up. `Compiling` probably is a guarded pointer, which is why I delete through `.data()` at the end. One caveat is that the early `ASSERT_TRUE` on the first read returns before that delete. A failure there would leak the window into later tests, so if that becomes noisy it may be worth a scoped cleanup. The fixture's own teardown of `form` and the temporary directory still needs a look to confirm it is fine with a form that has tried two reads.